When a bookmark link contains carriage returns or line feeds, the shortcut file written for it gets extra lines. Those lines can become new keys or even new sections, such as a stray IconFile. Shortcuts should hold only the link itself, with line breaks dropped as browsers do.

Today write_shortcut passes the url straight to platform::profile_write twice, once for BASEURL under DEFAULT and once for URL under InternetShortcut. A bookmark file's HREF can carry \r or \n. Written raw into an INI-style file, each break starts a new line, so text like "IconFile=..." or "[Other]" turns into a real key or section. I could reject such links or escape the breaks. Browsers simply drop line breaks from links, though, so stripping every \r and \n keeps the shortcut pointing where the browser would. Both writes must use the same cleaned value so BASEURL and URL stay equal.

The test should save a link that mixes \r\n and lone \n and embeds a key-looking line and a section header. It then checks four things. URL comes back as the joined text. BASEURL equals URL. No IconFile key exists under InternetShortcut. The section names are still only the usual shortcut sections.